The signals for the question on show (shown, memory test, rejected, accepted, closed, report changed) live on the global game session. They belong to the question round that emits them. The session should stop being a QObject that relays them, and the windows and tests should listen to the round itself.

Right now QuestionRound reaches into GameSession::current() to emit questionShown, memoryTestShown, answerRejected, answerAccepted, questionClosed and questionReportChanged. GameSession is a QObject only so it can carry these signals. The question and memory windows already get a QuestionRound reference in their constructors, yet they connect to the singleton. PendingReport also emits through the session.

I'll make QuestionRound a QObject that declares the six signals itself and emits them directly. GameSession then loses Q_OBJECT, its QObject base and its signals block. To reach the signal, PendingReport will hold the round, and it reads questionsShown from the round instead of taking it as a separate argument. QuestionWindow and MemoryTestWindow connect to the round they're given. The test that checks a question on show needs no window should spy on `questions` and still see one questionShown, carrying the prompt, for showHere. Other users of GameSession's signals or of its QObject base probably exist, and they still need a look.